A reservoir entry now accepts a tiny positive dTmin such as 1e-300, which makes the sub-stepping run practically forever. It also accepts a negative or absurdly large "UseRunningAvg =". Both should be refused with error code 35 and a clear message, so that a bad input file fails fast instead of hanging or misbehaving.

In SP_class::ReadParameters the only check on dTmin is that it is positive. Any positive value passes, however small, and a value like 1e-300 means the time step gets cut into an effectively unbounded number of sub-steps. UseRunningAvg is read with ReadInt and only refused if it is not a whole number, so -2 or a huge count gets through. A bare positivity test is not enough, so I am raising the lower bound on dTmin to 1 s and changing the message to say "at least 1 s". The existing warning when dTmin exceeds the time step stays as it is. UseRunningAvg gets a range of 0..87600 hours, and the message says so. Both failures keep code 35 so they match the other reservoir-entry refusals.

The rule-table and HydraulicConnection readers have similar unbounded numeric-to-int casts. Those are handled alongside this, with code 29. The reservoir tests should add cases for dTmin = 1e-300 and UseRunningAvg = -2, both expecting 35. The existing dTmin = 30 case should still be accepted.